The web player waits on its driver with a done-flag that only covers "the last action", and while it waits it pumps the runtime fully, so timers fire mid-action. Actions should each be awaited on their own, and timers should hold off until the action finishes, the way a desktop behaves during a click or key.

Right now player_request takes the action and returns nothing, and player_request_done() answers only whether the driver has performed the last action. WebPlayer::perform loops on that while calling pumpOnce() with no arguments, so everything the runtime has runs while it waits, timers included. Because the flag is about the latest request, an earlier action can't be told apart from a later one, so a wait can't be tied to the action it is for. I want player_request to return a number, the driver to perform requests in turn, and player_request_done(request) to report on that specific one. That keeps the contract clear even if requests queue up.

On the C++ side, perform keeps the returned number and pumps with pumpOnce(1000, false). Judging by the comment I'm adding, that delivers input but keeps timers waiting until the action is over. The meaning of those arguments still needs checking in the runtime. The JS side of the driver must change too, to number requests, queue them and track completion per number. A test should pin down that a timer started before a click does not fire until the click is done, and that two requests in a row each complete in order.